Several radio windows each build their named child controls with their own copy of the same small helper, which creates the widget and sets its object name. The channel window is one of them. This duplicated setup should live in one shared place, so every window names its controls the same way and the copies stop drifting apart.

The frm_chann constructor defines a local `button` lambda that creates a QPushButton parented to the window, sets its object name from a Latin-1 string and returns it. It then uses the lambda for Command_def, Command_Clear, Command_close, Command_read and Command_Write. Form_Write_PassWord and TransferDialog carry the same two-line pattern. RadioWindow is the common base, so I am putting a templated `Control<W>(name)` there that does exactly that work. A template covers buttons, labels and line edits with one helper, where a button-only function would not.

Here I drop the lambda and call `Control<QPushButton>` for the five buttons. The parent, the object names and the later hide() calls on Command_read and Command_Write stay the same. The other windows' label and box lambdas keep their extra setup and only switch their creation step. Lookups by object name, such as findChild, should still resolve exactly as before. That is worth pinning in a test that checks the buttons' names and parent.